The shared codec test helpers (ScratchFolder, RunCommand, BigEndian32, TiffStripData, RawPbm, DecodedImagePixels) live in a namespace called `testing` under orvane::pdf. Test files that write `using namespace orvane::pdf;` beside GoogleTest, whose namespace is also `testing`, can then hit ambiguous lookups. The helpers need a home that cannot clash with GoogleTest's names.

Today this file defines the helpers inside orvane::pdf::testing, in two namespace blocks. Almost every test file that uses them also pulls in all of orvane::pdf with a using-directive. Once that happens, an unqualified `testing::` can resolve both to GoogleTest's ::testing and to ours, so the lookup is ambiguous. That is probably the source of the trouble. Qualifying every GoogleTest use as ::testing would work around it, but the clash would come back in each new test. Renaming our namespace to codec_test, which says what the helpers are for, fixes it in one place.

Both blocks in this file, the helper headers and the DecodedImagePixels files must move together. Every caller that spells out orvane::pdf::testing also needs updating: the namespace alias `t`, the BigEndian32 using-declarations and the qualified ScratchFolder, RunCommand and DecodedImagePixels calls. The inline-image test gets its own names for its colour constants and its Render helper, RenderInline among them. This probably keeps it from colliding with the image-decoder test's Render and kBlack if the two are ever compiled together. A clean build of all test targets is the real check that no caller still refers to the old namespace.